The fake encoder used in runner tests has no way to show whether two encoders from different runners ran at the same time, and no way for a test to keep an encoder alive until it chooses to release it. Now that runners are meant to take turns, tests need both abilities to check that runs never overlap.

The fake encoder walks its argument steps in order: it can write its descriptors, signal status lines or arguments to files, and any step it does not know makes it exit 99. None of these steps lets a test check that one runner's encoder has finished before the next runner's encoder starts. The runner now waits its turn on a lock file and stops its encoder before the next runner may go. To test that, the fake needs two new steps. The "exclusive" step opens a file and takes a non-blocking flock on it. If another process already holds the lock, it exits 3 at once, so a test sees the overlap as that exit code. The descriptor stays open on purpose, so the kernel drops the lock only when this process ends, however it ends.

The "await" step polls for a file every 10 ms and gives up with exit 4 after 6000 polls, about a minute. A test can hold an encoder in place until it creates that file, and a lost signal cannot hang the suite. I need fcntl.h for open and sys/file.h for flock. The header comment should document both steps and their exit codes.